The TLS wait routine here runs its own poll loop with its own handling of EINTR, invalid descriptors and timeouts. Other wire code has near-identical loops that differ in small ways. All of them should behave the same way, so that a fix or change to readiness waiting happens in one place rather than in several copies.

WaitSsl converts poll_interval to milliseconds and loops on ::poll for the SSL socket. On EINTR it restarts with the full interval. A negative result or POLLNVAL gives KEST_TUNNEL_ERR_IO. Any ready result returns 0. On a zero result it checks the overall `limit` in seconds against `since` and either returns KEST_TUNNEL_ERR_TIMEOUT or polls again. The channel handshake, connect, IPC listener and proxy code have the same kind of loop, so I'm moving them all onto the shared posix_io::WaitReady with a Deadline.

In WaitSsl I map IO_OK to 0 and IO_TIMEOUT to the existing limit check. Any other result, including a bad descriptor, maps to KEST_TUNNEL_ERR_IO. The outer loop and the `limit` logic stay as they are. One edge needs a look: the old code clamped a negative `ms` to 0, and I still need to confirm that Deadline::In with a negative value expires at once. I also need to check how WaitReady reports POLLERR or POLLHUP, since the old code treated those as ready. A test should cover ready, timeout-then-limit, and a closed descriptor giving KEST_TUNNEL_ERR_IO.